When the temporary folder cannot be created, the temp manager reports "File access denied" through a callback that the caller must pass to its constructor, and without one the user is never told. The rest of the engine already shows its messages through a single shared dialogs service. This report should go through that same service, as a warning, so it reaches the user however the manager is constructed. The test should check that path.

Right now TTempManager takes an optional TErrorBox, a std::function of caption and text, and hands it to CreateFolder. When create_directories fails, or the path is not a directory afterwards, it calls the box only if one was given, then throws SilentAbort. The default is empty, so a caller that leaves it out makes the failure silent. Keeping a private callback type alongside the shared IDialogs reached through Dialogs() means two ways to show a box. So I am dropping the parameter and the TErrorBox alias, and the <functional> include goes with them. CreateFolder will call Dialogs().ShowMessage with the same caption and text and TMessageKind::Warning, then throw SilentAbort as before. Callers that passed a box no longer compile and probably need a look.

The test stops capturing a lambda. It defines a small recording IDialogs that stores caption, text and kind, and whose Ask returns No. The test installs it with SetDialogs, constructs TTempManager on a folder where a plain file named "tmp" blocks the directory, and expects SilentAbort. It resets with SetDialogs(nullptr) before the assertions so that a failing check cannot leave the recorder installed for later tests. It checks the exact caption, the text "Error creating the folder:\n\r" followed by the folder and "tmp/", and that the kind is Warning. The constructor now needs a named variable, because a bare TTempManager(folder) inside EXPECT_THROW would parse as a declaration.